Two problems in the terminal dialogs. First, on a terminal without an alternate screen, the dialog is drawn straight over the console text. Closing it erases the whole screen, so the user loses what was on the console. On some terminals the dialog also ends up in the scroll-back. The console's recent lines should come back as they were, with no trace of the dialog left. Second, a list's selected count is squeezed to the list's own width under it. Lists also stay narrower than their longest entry even when there is free room to their right. Both the count and the entries should show whole.

Today leaveDialogScreen always calls werase and wrefresh on stdscr before endwin. With an alternate screen that is harmless: the console comes back on its own when curses leaves. Without one (no smcup), the dialog was painted over the console's own rows. Wiping stdscr leaves the user looking at a blank screen where their output used to be. Clearing the whole screen can also push the dialog into the scroll-back on some terminals. So the branch point is whether the terminal has smcup, and I'll expose that as hasAlternateScreen so the front end can ask too.

In the no-alternate-screen case I skip the curses erase. After endwin I write the screen again by hand, using the terminfo "home" and "el" strings, falling back to ESC[H and ESC[K when the description lacks them. The steps: home, blank each of LINES rows with el and a newline between rows (none after the last, so it doesn't scroll), home again, then write the remembered console text. Each newline gets an el in front of it so a line's leftovers from the dialog are cleared. A final el covers the last line. I avoid "clear" on purpose, because clear is what leaks into scroll-back. Output goes through fwrite on s.output and is flushed, since curses is already down at that point.

Curses doesn't know the console text, so leaveDialogScreen takes a string_view consoleText, defaulting to empty so existing callers still build. The front end has to keep the tail itself. Every writeLine, errorLine and writeText appends to front.consoleTail, and readLine appends the echoed input plus a newline. The tail is trimmed to screenRows - 1 lines so it fits without scrolling. All of this happens only when there's no alternate screen. toConsole then passes that tail along.

The second problem is the list count. drawList currently puts selectedCountText under the list at the list's own column and width. A narrow list truncates the number. The layout will compute a separate count rectangle per list from the template's room (listCountArea), reaching to the next control or frame on the right. drawControl and drawList take that CellRect, and drawDialog passes layout.counts[i]. Separately, fitDialogView widens a list up to its longest entry plus the mark and scroll bar, clamped to the count row's right edge. I'd rather let the layout own the geometry than have drawList guess at spare columns on its own.

Edge cases: consoleText empty (the rows are just blanked and the cursor left home); LINES of 1 (no newline written); a tail without a trailing newline (the final el still clears the rest of the line). Non-listbox controls get an empty count rect, which drawList never reads. lastLines must handle text shorter than the row limit and a text that ends in a newline.

Tests should pin down a few things. lastLines keeps exactly the requested number of trailing lines. The bytes written on leave start with home, contain LINES el sequences, and then replay the text with el before each newline. A terminal with smcup takes the old erase path untouched. On the layout side, a narrow list's count row spans to the neighbouring control, and fitDialogView's widening never passes that edge.